Streaming a large file's extents with a big chunk size is slower and heavier on memory than it should be. Every piece, whether read from disk or a hole filled with zeros, gets a brand-new buffer of up to the chunk size, so multi-megabyte chunks make the system map fresh memory again and again. Streaming should reuse its memory from piece to piece while delivering exactly the same bytes and the same bad-byte count as today. That must hold for aligned and unaligned pieces, unreadable ranges, and extents that run past the end of the source.

Today `streamExtents` builds a new `Bytes` for every piece. For extents with an offset it takes the vector returned by `readAt`; for sparse extents it constructs `Bytes(n, 0)`. Only the zero tail after the extents keeps a buffer across iterations, and even that one is `assign`ed afresh each time. With a chunk of a megabyte or more, each piece means a fresh large allocation, and the system probably hands out a new mapping each time. That churn is the cost I want gone.

My plan is two long-lived buffers: one for large disk reads and one of zeros. The zero buffer only ever needs `resize`. The body receives it as a const reference, so nothing can write into it, and growing a vector fills the new elements with zeros. The same resizing helper then covers both sparse extents and the tail. For disk pieces I read with `source.readInto` directly into the reused buffer, but only when the piece is larger than the large-read threshold, the offset and the length are both multiples of the sector size, and the whole range lies inside `source.size`. Reading the code suggests that this is the same uncached, sector-aligned thorough read that `readReporting` does for a piece that large, but I still need to confirm that in `readReporting`, so that bad ranges come back zeroed and are counted the same way. In every other case, meaning small pieces, unaligned pieces, ranges past the end, or an offset whose `checkedAdd` overflowed, I keep calling `readAt`, so its handling of those cases stays untouched. I take `max(sectorSize, 1)` so that a zero sector size cannot cause a division by zero.

I considered making `readAt` itself fill a caller's buffer. I decided against it because that changes a shared helper and all its edge handling, when only the large, aligned, in-range path actually needs it.

The test should stream the same one-megabyte extent twice with a one-megabyte chunk, which exercises reuse of the buffer, for three cases: offset 0, an unaligned offset, and an offset where the extent runs past the end of the source. A simulated bad range around the one-megabyte mark should be part of the setup. For each case the joined output must match the disk bytes, with zeros for bad or missing bytes. The bad-byte count must equal twice what `readReporting` reports for one extent, and at offset 0 that count should be exactly 2048.